Every controller that answers menu and button actions through an ActionTable (the contact content controller, exit and login windows, chat invitations, file transfers, preference panes) declares respondsToAction and tryToPerform separately. These two overrides probably just forward to the table each time. The boilerplate should be written once, so new controllers cannot let the two disagree with their table.

ContactContentController derives from platform::ActionTarget. It overrides respondsToAction and tryToPerform itself, alongside a static actions() that returns its ActionTable, and it forward-declares ActionTable instead of including its header. The two overrides almost certainly consult the table, so each controller repeats the same glue. I want a CRTP base in the ActionTable header, TableActionTarget<Owner>, derived from platform::ActionTarget. It answers respondsToAction via Owner::actions().responds and tryToPerform via Owner::actions().perform on static_cast<Owner&>(*this). I prefer this to a non-template helper or a virtual actions() hook because the table is already a static per owner and typed on the owner. Because the base calls Owner::actions(), an owner that keeps it private must befriend it. Here actions() stays public, but the friend declaration is harmless and keeps every owner alike.

The header now needs the full ActionTable definition, so I include it and drop the forward declaration. Every other controller moves to the same pattern, and the two out-of-line definitions in this controller's source file need deleting, which I still have to do. Tests should check that an action in the table reports as handled and runs its performer on this instance. They should also check that an unknown action is refused and not performed.